Saving from the arm profile dialog loses the profile's named poses. The dialog doesn't display or edit poses, but pressing OK writes a profile without them, so any saved poses such as "rest" are lost. Saving should keep the poses the profile was opened with.

The constructor receives the current arm::Profile but only uses it to fill the edit fields. When OK is pressed, typed() builds a fresh arm::Profile from those fields. Its poses vector is never set, so it stays empty, and the save writes out an empty pose list. I could add a poses editor, but that is a separate feature. I could also keep a copy of the whole current profile and overlay the typed fields on it. Instead I'll hold just the poses in a member, m_poses, set in the initializer list from current.poses. typed() then assigns them before reading the fields. That way every field the dialog does show still comes only from what was typed.

The header needs the new std::vector<arm::NamedPose> member. The tests should open the dialog with a profile carrying a named pose like "rest". The expected saved profiles should then be built from that same opened profile, so a save that drops the pose fails the comparison.